Resolving a stock ID back to its product does more database work per candidate ID than it needs to. For each parsed candidate it checks that the product exists and then separately rebuilds the stock ID. The lookup should need one read per candidate. It must still match exactly the stock IDs users see today, including products that have no category or no brand.

Today ProductIdOf parses a numeric tail from the stock ID and rejects values above INT_MAX. It then runs a queryValue to confirm a PRODUCT row with that ID exists. After that it calls StockIdOf, which probably issues its own queries for the category and brand codes, and compares the result with the input. So every candidate whose product exists costs at least two round trips. I want a single query that joins PRODUCT to CATEGORY and BRAND and returns both codes. An empty result (first() then eof()) means there is no product, which replaces the existence check.

I use LEFT JOINs so that products with a missing category or brand still return a row. A null code becomes "???", which is presumably what StockIdOf does. I still need to confirm this, or the IDs won't round-trip. I also need FormatStockId available here, shared with StockIdOf. A test should cover products with and without category or brand, a nonexistent ID, and a mismatched code.